When a menu item is chosen with the keyboard (say Alt+O and then the item's letter), the keys still held at that moment leak into the command it runs. A command that waits for a key to bind therefore grabs Alt, or some key held from before, or that key's keyboard repeats, instead of the key the user presses next. Keys held while an item is chosen, and their repeats, should be ignored until they are pressed again.

Right now handleEvent writes every key-down that menuKey does not take into keys_ and tapped_, and SDL's repeat events are among them. In act, the pad advances and then runMenuCommands runs the queued commands with keys_ still holding whatever was down when the item was picked. A handler that polls _act() and _inputKey therefore sees Alt, or a key like C held from before, as a fresh choice. My plan is to clear keys_ and tapped_ in act whenever commands are queued, after pad_.advance so the game's frame is unaffected, and just before runMenuCommands. To know whether anything is queued I need a small menuCommandsQueued() accessor on the base class. Clearing alone falls short, because the held keys keep sending repeat downs that would mark them down again. So handleEvent must drop a repeat down for a key the pad has already released. This also covers keys dropped by a notice or by losing focus.

The test should hold C, then Alt, then press and release O and then A under Alt, with a handler that calls _act. It should check that no code from 1 to 100 reads down, even after Alt and C send repeats, and that a new press of Q does read down. It should also release all the keys at the end.